A split job gives the user no sign of how far along it is. A large file can run for a long time with only a greyed-out button to show for it. The streaming split should report how many bytes it has placed out of the input's length, so the window can show rising progress.

Right now streaming_split opens the parts, reads the head blocks until they hold the longest byte order mark, and hands the rest to a LineCopier in a loop of input.read calls of request.block_size. It checks the stop token on each pass, but it never says how far it has got. The whole-file path is getting the same reporting through request.progress: begin with the total, then placed for each piece written. So the streaming side should use the same calls, not a separate counter, so both methods feed one meter with the same meaning of "done". Here the total is length, the input's size, cast to uint64.

I call begin once the parts exist and the stop check has passed. After the head is taken, including its mark, I count head bytes as placed, which matches whole_file_split counting mark.size() on its own. Then I count n after each successful take. Nothing is counted on a failure or a stop. That way a job that stops short can still reach the total if the stop comes after its last block is placed, yet the tests' expect_progress requires its last update to be under 100%. A short read fails before the end anyway. The test should check that percentages only rise, that done never exceeds total, and that 100% shows exactly once, at the end of a finished job.